The processor exposes its live-slot flag, its shortcut switch, its preset manager and its engine as public members, so the window and the tests read and write them directly. The processor should own that state behind a narrow interface. Tests and UI code should query and set it through accessors rather than by touching atomics and smart pointers, so the processor can guard its own invariants.

Right now `isStateA`, `uiShortcutsEnabled`, `presetManager`, `v3Enabled` and `engine` sit in the processor's public section next to `apvts`. Tests poke at them directly, with calls such as `processor.isStateA.load()` and `processor.engine->v3Enabled.load()`, and two tests even assign `uiShortcutsEnabled = false`. Nothing stops outside code from flipping the live slot without going through the slot operations, or from resetting the owned pointers. I'm moving these members into the private section in construction order, ahead of `bypassParameter` and `changeTracker`. I'm adding `isSlotALive`, `areUiShortcutsEnabled`, `setUiShortcutsEnabled`, `getPresetManager` and `getEngine`. The slot flag gets no setter, because only the slot operations and a restored state should change it. `v3Enabled` already has `isV3Enabled` and `setV3Enabled`. `apvts` stays public because the window's attachments bind to it.

Every use has to move over. That covers these panel tests, the key-command, transient-part, saved-state and A/B test files, and probably the editor, which still needs a look. In this file the checks become `isSlotALive()` and `getEngine()->v3Enabled`. The engine's own `v3Enabled` member stays reachable through the pointer. The tests should still pin down the same behaviour: clicking B makes B live while the about panel stays open, and the v3 button toggles both the processor and the engine flag.